The test that checks the octree quantizer's fast feeding path against literal per-pixel feeding only uses scattered random pixels and a palette frame. It needs coverage for images made of long same-colour runs, because exact run lengths feed into colour averages and a miscount could go unnoticed.

Right now FastFeedingMatchesLiteralFeeding feeds the same images to a fast quantizer and a literal one, asserting that fast.feed succeeds, and then compares the results. The inputs are noisy random pixels and a small 8-bit palette frame. The fast path probably collapses repeated adjacent colours into runs. Noise almost never gives runs longer than one pixel, so a wrong run count, or a run crossing a row boundary, would leave both quantizers agreeing. Because averages weight each colour by its pixel count, an off-by-one in any run length should show up.

I'll add a 151×23 frame built from runs of 2 to 81 pixels, drawn from 40 colours, using the existing rng. The run counter carries across row ends, so runs wrap between rows, and 151 is an odd width. The colour channels are simple functions of the colour index. I'll feed the frame to both quantizers before the palette frame, so the existing final comparison checks it too. No production code needs to change for this.